When a document is closed, its control tree is never freed if any control has a script whose Lua state holds references to controls in the same tree, such as its parent or itself. This leaks memory on every close. Closing a document should release its whole tree.

The BVDocument destructor clears pickControl, nameCounters and editContainer and then sets root to nullptr, counting on the reference count to free the tree. Controls are held through Poco::AutoPtr, and a script's Lua state can keep counted references to controls in the same tree, such as its parent or its own control. That makes a cycle, so dropping root does not bring the count to zero and the tree stays alive. I plan to break the cycle in the destructor: before root is dropped, walk the subtree from root and call Reset on each control's BVScript, reached through GetScriptObject and GetChildren.

I skip any script whose IsRunning reports true. Tearing down a Lua state in the middle of execution is probably unsafe. Children in the list may be null, so the walk checks each one, and root itself may be null. I also need to check that Reset really closes the state and releases the references it holds. A test should build a tree where a script references its parent, destroy the document, and confirm the controls are destroyed.